A drawer fill can only be told to sync its window with the directory once it finishes, and it has to know about TKsWindow and SyncDrawerIcons to do so. Callers should be able to choose what runs once a fill finishes, so the fill no longer depends on the window-sync code.

Today TDrawerFill keeps a bool, FSyncWhenDone, set through SyncWhenDone(). Finished() clears that flag, casts Owner() to TKsWindow and calls SyncDrawerIcons. The fill therefore hard-codes one follow-up action and needs the window type. The other headers around it are also dropping direct knowledge of the screen in favour of host interfaces. I'll replace the flag with a stored std::function<void()>, set through WhenDone(). A newer callback replaces an older one, which matches the old flag: a second request simply counted once.

In Finished(), I move the callback into a local, clear the member, then call it. The callback is SyncDrawerIcons, and that may find a fill running again and set a new WhenDone on this same object. Calling the member in place would let it overwrite itself mid-call. SyncDrawerIcons now passes a lambda that captures the window by reference. That probably holds only because the fill is a component the window owns, which still needs a check. Tests should pin down that the callback runs exactly once and only after the last batch. They should also check that a callback set from inside the callback survives.